The backward construction used by the no-tardiness and delta solvers only returns the final sequence, or nothing. Users cannot see how the rule arrived at it: at each T, which job was chosen and how many jobs were already eligible. We want an optional step-by-step record of those choices, for showing or explaining the schedule, that stays empty when there is no schedule. Existing callers must be unaffected.

Today ConstruirHaciaAtras sets T to the sum of processing times. It walks the positions from last to first, asking Candidatos::SeleccionarCandidato(T) for a job and lowering T by its time. It returns std::nullopt as soon as a pass finds no candidate. Everything between the call and the result is lost. I'll add an optional PasosHaciaAtras* output, defaulting to nullptr, so current callers compile unchanged. When it is given, I reset it and copy in the jobs and the slack. I record the admission order by mapping each entry of orden.entradas through porPreferencia. At each pass I push T, the chosen job, and how many entries are already admitted, which Candidatos exposes through a new admitidos() accessor on siguiente_. The function doesn't know the tie-break or which problem it is part of, so the callers fill those in afterwards.

The delicate edge case is failure. If a pass finds no candidate, I clear pasos before returning, so callers never get a half-filled trace. ResolverConDelta and ResolverSinRetraso thread the pointer through and also clear it on their own early rejections. Tests should check that the decisions count equals the number of jobs, that the T values fall by each chosen job's time, and that pasos ends up empty when infeasible.